A scene cannot remember the frame rate or quality of its rendered video. Every render to video falls back to 25 fps and the codec's default quality unless the command line overrides them. Scenes should store both values, carry them into render jobs, and refuse out-of-range values with the field to correct.

Today ValidateScene ends by returning CheckSupersampling's result directly. Because VideoFps and VideoCrf become scene fields, this check has to cover them too, so I keep the supersampling result only when it fails and then test the two new fields. The frame rate must lie between 1 and 240. The quality must lie between -1 and 63. For the quality, -1 means the codec's default. The bounds are written as negated range tests, so any value outside the range fails. The failures use codes 38 and 39 with their own strings, and they name F::VideoFps or F::VideoCrf so the form can point at the right field. Everything passing still yields an empty SceneCheck.

I deliberately allow crf values up to 63 rather than H.264's limit. The encoder knows the top value for its own codec, so a value like 55 gets through this check and is refused by the encoder. The string resources and the schema rows, stored only when they differ from the defaults, still need a look. A test should pin 0 fps and crf 64 to the correct field.